If the station stops right after a line's acceptance has been journalled, but before the "accepted" event has reached the weighing log, that acceptance never shows up in the log. After a restart, the resumed job knows the line was accepted. Its history record is complete, but the event log has a gap. A resume should re-record every accepted line with the time it was originally accepted. The log must see such a repeat as a duplicate and not store it twice. Auditors need the log to match what was actually weighed.

Today Sequencer::weigh journals the acceptance and only afterwards calls logEvent(n, "accepted"). logEvent stamps no time of its own, so the event's time is probably filled in later. A stop between the journal write and the log write loses the event for good. On restart, resumeJob only logs "resumed" with a count of the lines accepted before. The accepted lines themselves are never re-emitted. The journal already keeps each acceptance with its time in m_progress.accepted. That lets the resume replay them deterministically.

My plan is to give logEvent an explicit time parameter. weigh will stamp the acceptance with m_progress.accepted.last().at, the same value it journals. resumeJob will then loop over the accepted entries and log each one again with its original time. It will skip entries whose line is out of the range 1..JobRecord::kLines or that the job does not have. Dedup then has to work per event. LogStore::writeOnce currently treats (at, station) as already seen, and EventSpool::id is station@at. A replayed "accepted" could share its time with a different event, so both keys have to include event and line. The alternative is to log before journalling, but that only moves the gap: an event in the log with no acceptance in the journal. Another option is to track which events were delivered, but that needs a second persistent store. Replaying with stable times makes the log itself the judge of what is a repeat.

The test should pin down the sequence end to end. Run a rig with a recorder, weigh line 1, and check that exactly one event carries a valid time. Restart into a rig whose clock sits 60 seconds later. After recoverJournal, expect exactly two events. The first is "accepted" for line 1, with the original time (not the new clock) and actual "10". The second is "resumed". The clock offset is what proves the time is carried over and not re-stamped.